The controller test harness still relies on process-wide state. It installs a global event bus and pins a global current variant through a scope guard. The controller now gets its bus and variant through explicit plumbing, so the harness should drop these globals. It should drive only a virtual clock, and Settle should advance that clock.

Right now ControllerHarness holds a ScopedEventBus, which installs a global bus with its own virtual clock. It also holds a ScopedVariant guard that forces the global variant to kVariantLmr for the fixture's lifetime. Settle advances bus.clock by 20. The rest of the code has moved to explicit ownership: a Document takes an EventManager, sheets and dispatchers take a document scope, and the global variant setter is going away. That leaves the harness setting up state nothing reads and masking whether the controller picks its variant up correctly.

I'll replace both with a plain VirtualScheduler member that the controller's bus runs on, and point Settle at clock.Advance(20). I'm probably relying on the scheduler being the ambient one that the controller's bus picks up; how it gets wired still needs a look. Declaration order matters. The clock sits first so it outlives the controller, and the destructor still resets main explicitly. MainControllerTest already has the same treatment. Tests should confirm that the posted events still arrive after Settle and that the variant comes from what the controller opens.